Once the server has opened as many windows as the client allows, every new window is refused the same way. That includes the ones the player asked for himself: his book, his paperdoll, a bulletin board he used, and the message he asked that board for. A flood of server windows should not lock the player out of his own windows, so those should still open. A server gump that is refused is also dropped without a word, and the server keeps waiting for a reply that never comes. It should be answered as if the player had closed it.

Each apply function here calls gamepackets::roomForWindow with only a description and returns when it says no. The budget exists to stop the server from piling up windows, but it cannot tell a window the server pushed from one that answers the player's own action. Once hue pickers or gumps have filled it, even his own paperdoll stays shut. I plan to give roomForWindow a second argument saying whether the player asked for the window. For the book, the board and the paperdoll I derive it from the object's serial through gamepackets::askedByPlayer, which probably remembers what the player recently used. The board message is different: it answers boardRequestPending. I have to read that flag before it is cleared, because it is cleared whether or not the window opens.

The generic gump cannot stay as it is. Refusing it here means no reply goes out, and the server holds the gump open. I am taking the check out of ApplyGenericGump so that the refusal happens where the gump's reply is built, in the gump manager's OnServerGumpPacket. There it can send the same response a close would. I still need to confirm that OnServerGumpPacket does the room check and sends that reply. The other files follow the same rule: trades, picker menus and text queries get their cancel sent when refused.

A test should fill every window and then check what goes back to the server for each refused kind, including a server gump answered as closed. It should also check that windows the player asked for still open while the budget is full.